Waiting for the screen to settle in tests is unreliable. Changes nobody records, such as an animated scroll or a list's rows or footer that appear a moment later, are not counted as running. Animations without a completion, whose final values apply at once, still hold the wait open. Tests should wait exactly as long as the screen can still change.

Right now `noteRunning` is documented only for untracked pushes and pops. `runningUntil` is described as the end of the last animation or transition started so far, and the screen counts as moving until then. That is wrong in two ways. Animated scrolls and lists whose rows or footer arrive shortly afterwards also change what is on screen, so they need to extend the window through `noteRunning`. On the other side, an animation with no completion block applies its final values immediately. Nothing observable happens after that, so waiting for it only slows tests down. I could keep counting every animation and special-case scrolls. But what tests actually care about is whether the screen may still change, so "animation with a completion, or transition" is the right criterion.

This is a header comment, so the real work is elsewhere. The recording code needs to skip completion-less animations when it advances `runningUntil`. Scroll and list code probably needs to call `noteRunning`, and that still needs a look. The value 0 still means nothing ever ran. Tests should check three things: an animation without a completion leaves `runningUntil` unchanged, one with a completion extends it, and an animated scroll or a delayed list footer extends it too.